The column functions can answer publicsuffix, host, subdomain and the others over a whole Arrow column, but there is no column counterpart of vexlo.extract. Users want a per-row record of the extracted fields. They want to choose which fields they get, and each field should agree exactly with what the scalar vexlo.extract returns.

Today answer_column builds a flat result, predicate or text, by splitting the rows into ranges and calling answer_range, which switches over the Question values. An extract answer is a struct whose children are the chosen fields, and it is computed from the extraction record rather than from a single name match. It does not fit the per-range text path. So I route Question::kExtract to an answer_extract function at the top of answer_column, before the predicate and text setup. The new enumerator must still appear in answer_range's switch so the switch stays exhaustive. There it only breaks, because answer_range is never reached for it.

Other parts also need to handle the new question. The Python binding needs the signature and the fields option. Turning a struct result into objects should give an Extracted when all fields are asked for in their order, and a tuple otherwise. The fuzzer should pin down the behaviour. Each child must match TextExtraction::field for that row. Null rows and non-UTF-8 rows must give null fields. The struct must have as many children as there are chosen fields, including subsets given in any order.